The quote workspace has no way to make an Italian electronic invoice (for the Sistema di Interscambio) from the quote on screen. Users have to retype the data somewhere else. They want a toolbar command that builds it straight from the current quote.

Today the toolbar groups in kToolGroups end the export group with cmdEsporta, and TfrmPreventivi::buttonActions wires each named tool to a handler. I need a new tool in that group, placed right after the Excel export, plus its action. The handler runs calculate() first and stops if that fails. That way the invoice dialog gets the same figures that saving would store. When the dialog reports a field it refused, I put the focus back on that control. Row fields such as Quant03 or Importo12 live on paged row sets, so I parse the two-digit row number and show its page before focusing. The guide text also has to mention invoices.

The workspace test checks that every named control exists on each of the pages, looping over pages 1 to 6. Its list must gain cmdFatturaElettronica in its toolbar position, between cmdEsporta and cmdNumerazione. Then a missing or misnamed button fails the test.